A request for a job's resource utilization can arrive after that job's stream has already posted its final report but before the report is delivered. Today the request is attached to that stream and never gets an answer. A late request should still receive its own stream of results.

Right now `addRequestId` puts the request into `requests_` with sequence 1 unless that id is already there. `handleGetJobResourceUtilization` attaches any new request to the stream already in `resourceStreams_` for the job. `reportMetrics` takes its snapshot of the sequences under `mutex_`. So once the final (`complete`) report has taken that snapshot and been posted, a request attached afterwards is not in it, and nothing further will be reported for it. I'll have `reportMetrics` set a `completed_` flag under the same mutex when `complete` is true, and make `addRequestId` return false, attaching nothing, once that flag is set. The check and the snapshot then take the same lock, so there is no window between them.

On a false return, the caller erases the old stream and its `resourceRequestUsers_` entry, then creates a fresh stream for the request. The old stream's requests are all named in the final report, so nothing is lost. The pending final delivery has to leave the new stream alone. That is probably already handled, since the existing completion test frees only the stream that reported, but I should check. The constructor's own `addRequestId` call runs while `completed_` is false. The test should post the final report, send a second request before the posted work runs, and then check two things: the first request gets "complete 1:1", and request 2 gets its own stream and sequence.